Messages that list rows, such as the marks held back when writing sent marks into a book, are shown in a message box with every row written out. With dozens of rows of several lines each, the box grows taller than the screen, and its text after the rows and its OK button end up off screen. The box should always fit the screen. When the message fits, it shows whole and nothing more happens. When it does not, the box names the first rows that fit (at most ten), says how many more there are, and points to a log file holding the whole message, so nothing is lost.

Today a held-marks message is built by appending one `markLine` per row, each starting with "\r\n", after the count sentence. There is no limit. `wrapWholeText` then reads the box's text and inserts break points so that long file names wrap. Nothing stops the box from growing as tall as its text, so sixty multi-line rows push the box past the screen's free area.

A fixed row count cannot fix this. How many rows fit depends on the screen, the font, how far each row wraps, and the text around the list. The fit can only be judged once the box has worked out its size, which happens as it shows. So I want the message to be a function of a cut: the caller passes a `RowsMessage` that renders the text for a given `RowCut`, using a shared `listRows` that joins the rows. The box can then re-render with fewer rows until it fits. That is why `markLine` loses its leading "\r\n" and `heldText` takes a `RowCut`: joining and cutting move into one place. A scroll area or the box's detailed-text pane would also keep the button in view, but they hide the size of the list. I prefer a plain count of the rest plus a log the operator can open.

To measure, I split `wrapWholeText` so that a new `setWrappableText` sets wrapped text on a box that is already showing and lets it size itself again. An event filter on the box catches its first Show event. It sets the whole text first and stops there if the box fits. Otherwise it writes the whole message to the message log (`messageLogPath`, `keepInMessageLog`, with the box title and a clock), then counts down from `QtInteraction::kMostRowsShown` until the box fits, stopping at zero rows. The check counts the owner window's frame, because the box's own frame is not known yet. With no screen it treats the box as fitting. The log is written only when a cut happens, never for a message that fits.

Edge cases to watch: the fitting check runs once per box, guarded by a flag. Zero shown rows must still give a sensible "…ほかN件" line. The text copied from the box must stay free of break markers, which `wrapWholeText` still handles through the clipboard hook. The log is written in the platform's legacy encoding, so reading it back needs conversion.

Other callers that built row lists by hand should probably move to the rows form. I still need to check which ones do. The send window's tests gain helpers to build an order book and to edit, lock and unlock it, probably to drive a held-marks message end to end through this path.

The test should show a real main window and open `notifyRows` from a queued timer that records the box's text (with the zero-width break markers stripped), its frame, the OK button's global rectangle and the screen's available geometry, then clicks OK. It covers two cases. Three short rows must show exactly the uncut text and leave no log. Sixty rows of eight repeated reasons must keep the frame and the button inside the screen. The text must start with the header and first row and end with the log sentence naming the path and the closing line. It must list between one and ten rows, and its "…ほか" count must equal sixty minus the rows listed. The log, read back and converted to UTF-8, must hold the title line, row 60 and the closing line followed by a blank line.